A user name longer than the file system allows for a single folder name is accepted and saved. Its folder can never be created, so from then on every start ends the process. Such names should be refused when set, and ignored when found in the stored settings.

Today checkUserName refuses an empty name, "." and "..", names holding NUL or a path separator, and names that do not pass the JSON dump check. It puts no bound on length. A name past the file system's single-name limit passes, gets saved, and at the next start the folder below the settings folder cannot be made, which ends the process. The loader already ignores a stored name that checkUserName refuses, so adding the length rule to checkUserName covers both setUser and loading. I compare against NAME_MAX, which means including climits, and count bytes, not characters, since the limit is on bytes and multibyte UTF-8 names reach it sooner.

The header comment listing the refused cases needs the new rule. Tests should refuse 256 bytes, both 256 ASCII bytes and 128 two-byte accented characters. They should accept exactly 255 and check that its folder exists. They should also check that a stored 256-byte name is ignored and the message "The user name is longer than 255 bytes" is logged.